Closing the program while narration is running can hang it or crash it at exit. Threads and callbacks are still using objects that are torn down after WinMain returns. Closing at any moment should end the process promptly, within about a second, with exit code 0.

Right now WinMain runs the message loop and returns 0 as soon as it ends. Returning sets the static destructors going. The playback thread, the completion thread and the device callbacks can still be running then, and they touch objects that are being freed. The playback thread may also be sitting in the purchase dialog and waiting for an answer. So a close during narration can deadlock or fault. Before returning, I'll ask the book window to end narration with a bounded wait: cancel any dialog the player thread owns, then try ShutDown in short steps until the time runs out. If that fails, ExitProcess(0) kills the stragglers before the destructors run. That beats an unbounded join, which could hang the close forever.

A limit of 500 ms leaves room under the driver's one-second budget. When there is no player, nothing is waited for. I'll add an "exits" mode to the hostile driver. It closes 0, 50, 200 and 1000 ms after a right-click on the first words. Every run must end with exit code 0 within 1 s, and the driver reports the median and worst times.